The add-place form loses what members type. A field is only kept if it is confirmed with the keyboard toolbar. A picker title chosen and then left by tapping another row is thrown away. Changing the location type wipes everything, even the place's name. If the signed-in member changes while the form is open, the pin, the form and the draft stay on screen for the next person.

What is wanted instead:
- What a member enters stands once they leave the field, however they leave it.
- The name survives a change of type.
- A change of member starts the flow afresh, so nothing from one member's draft reaches another.

Today the screen keeps the entries in sectionsInfos_, which addStep1 resets from emptySections(). A section's value is written only when the member confirms it with the toolbar. So text typed and then left by tapping another row, or by tapping Finalizează, never counts, and the current test even asserts that a typed but unconfirmed name is flagged as empty. A picker row works the same way: "picker Constanța" followed by "tap Techirghiol" leaves the district at Tulcea, and Tulcea is what reaches the server. A type change empties every later section, name included. When the member record disappears, the form stays up, and every send is refused with a "Cont necesar" alert.

The root cause is that confirmation is tied to the toolbar, not to the end of editing. I want the entries held in a form object that is written whenever a field's editing ends, through a fieldDidEndEditing callback from the cell. That moves sectionsInfos() and form() onto that object. With that in place, a type change can keep the sections every form shares, such as the name in section 2, and clear only the type-specific ones, like type 0's fee in section 10.

One catch is pickers. The cell currently confirms an empty picker field as whatever title its wheel shows. Once leaving a row counts as confirming it, that would silently fill every untouched picker. So I'll give non-type pickers an empty first row, meaning no choice, and keep the auto-confirm only for the type row. The type row must always hold a type, because the form on screen belongs to a type.

For member changes, I'd rather not keep sprinkling checks at each send. The screen should observe the member-changed notification and restart the flow: clear the entries, drop the pin, and return to step one. The "Cum adaugi un pin?" hint should wait until the screen appears if it isn't visible yet. That means addStep1 must cope with being rebuilt while an old step-one panel and detector exist. The old panel should be removed, and only the new detector should place pins.

The tests need to follow:
- The fixture helpers (bootToAddPlace, fillRequired, rowText, lastSent, districtIdOf, moveOn and the path constants) move into a shared header, probably so other add-place test files can use them.
- The type-change test should type a fee into section 10 and check that the name survives while the fee empties.
- The required-field test becomes "typed, then rubbed out with two deletes", which is still empty when finishing.
- The picker test should expect Constanța in the row, the section and the sent locationDistrictId.
- After a refused finish, "toolbar done" should fail, because finishing ended editing and the keyboard is down.
- The no-member test needs an idle after each member change, and a fresh longpress after the first two, since the flow restarts.

That last test should pin down the new contract when the record vanishes mid-form:
- addLocationStep2() is gone and no marker remains.
- Section 2 is empty.
- The type-fields request count stays at 2, with no districts or add-place requests sent.

I also need to check that the type-change test still sees exactly 3 type-fields requests, so that keeping shared sections doesn't trigger an extra fetch.